The TextLib source and header do not follow the project's formatting convention. Pointers and references are written with the symbol attached to the type, as in `Node& child`, rather than to the name, as in `Node &child`. The struct's opening brace also sits on the declaration line. The code should be brought in line with the house style so that the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

TextLib works as it should. `readXml` clears the contents and calls `readElement` on the root. `writeXml` writes either the stored tree or a default element when nothing was loaded. `writeNode` writes text nodes as characters and everything else as elements with their attributes and children. The only problem is presentation. Every parameter and loop variable binds `*` and `&` to the type: `QXmlStreamReader* reader`, `Node* node`, `const Node& node`. The `Node` struct in the header opens its brace on the same line as `struct Node`. That probably disagrees with the clang-format style the rest of the project uses, so anyone running the formatter over this file picks up unrelated churn.

I will move each pointer and reference symbol onto the identifier. I will also put the struct's opening brace on its own line. I will not touch anything else: no renames, no reordering, no logic changes. The header declarations for `readXml`, `writeXml`, `readElement` and `writeNode` have to change together with the definitions, even though the signatures stay the same. I could reformat the whole project in one sweep, but that mixes a large unrelated diff into this one, so I keep it to these two files. The code compiles the same either way, so no new test is needed. It is still worth running the existing XML round-trip tests for TextLib, if there are any, to confirm the output does not change.